Confirmation questions such as "删除本分类全部音效 ？", "删除本分类自定义快捷键 ？" and the duplicate-hotkey warning "热键 A 已被“…”使用，仍然保存？" can wrap inside the message box, so a short sentence breaks across two lines. Each line of a question should stay on a single line, so the question reads as one sentence and the box looks tidy.

MB::showConfirm puts the question into a QMessageBox, in the informative label named qt_msgbox_informativelabel. That label probably wraps words and is kept narrow by the box's own sizing. So a Chinese sentence, which QLabel can break almost anywhere, gets split even when it is short. The duplicate-hotkey question also embeds a sound title, which can be fairly long. I want the label to be as wide as its longest line. One way is to measure each line with the label's font metrics and set a minimum width from that, rather than turning word wrap off across all boxes. That needs a look at what else showConfirm and the other boxes rely on.

The test should open the real box through showConfirm. A short single-shot timer then finds the active modal QMessageBox and its informative label. It works out the line count as heightForWidth at the label's current width, less the top and bottom contents margins, divided by lineSpacing. Then it closes the box. The count must be 1. I'll cover three rows: category deletion, hotkeys, and a duplicate hotkey with a long title.